Formatting across the UI sources and the window tests has drifted. Many lines in the menu page, the login page, the reference page and the window test run well past the width the rest of the codebase keeps to. Long builder chains, style strings and parameter lists are hard to read and to review side by side, and the include order in the test file is inconsistent. Reformat these files so every line fits the agreed width and the layout matches what the formatter produces. Behaviour, markup and strings must stay exactly the same.

The menu page, with `product_site`, `logout`, `paint_background`, `card`, `cards`, `news_block`, `news_items`, `MenuToolbar` and `AppMenu`, is full of one-liners that grew too long. Examples are the single-line `product_site` body, the `if` in `logout` that wraps `store::change_saved_settings` around a lambda and then returns, the `img().attr(...).style(...)` chains, and the inline `co_await service::news_resource(...)` with its `news_list.set`. The other UI files and the window test have the same problem. Nothing is wrong functionally. The files just no longer match the width the formatter enforces, so any real edit near them would drag unrelated reflow into review.

The fix is to run the formatter over these files and accept its output. I do not want to reflow by hand. Hand wrapping would disagree with the tool in small ways and the next run would churn them again. Running the tool once gives a stable result that later edits will not disturb. Its choices fall out mechanically. Fluent builder chains get one call per line when they do not fit. Bodies that were on one line with an `if` move onto their own indented line. Long parameter lists are bin-packed. Short calls such as `"AppMenu"` and the `div(...).cls("lines")` expression merge onto one line where they now fit.

The one place that needs care is string literals. The formatter breaks over-long literals into adjacent pieces. Examples are the card box styles that now end in `"rgb(208, 244, "` followed by `"218);"`, the toolbar style and the paragraph in the newer-version overlay. Adjacent literals concatenate at compile time, so the resulting strings are byte for byte what they were. I still need to check that each split keeps its spaces. A trailing space must stay inside the first piece, never dropped between pieces. The style strings that already fit stay unsplit. I could tell the formatter not to break literals, but then those lines would stay over width. Splitting is harmless here, so I accept it.

In the window test the formatter also re-sorts includes. `platform/window/icon.hpp` moves after `temp_folder.hpp`, and `asio/post.hpp` moves after the gtest and gtk headers within its group. None of these headers should depend on inclusion order, but I will build to confirm. The `all_assets` table only gets its columns realigned. The raw-string page template gets a break before the closing `R"(</div>` piece, and the markup it builds is identical.

Probably other files need the same treatment once the formatter runs project-wide. Anything it touches should get the same mechanical pass with no hand changes mixed in, so the history stays purely cosmetic and reviewers can trust there are no semantic edits. I will keep comments as they are. The login comment about `came_from_menu` already fits.

For verification, the existing tests should pass unchanged, including the window test that loads every asset. That test covers the include reordering and the page template. Beyond that, what should be pinned down is that the formatter's check mode reports no differences on these files afterwards. Rendered markup and the style attributes of the menu cards and toolbar should come out identical to before, since those strings and the overlay paragraph are the only place where reformatting touched literal content.